The installer trusts its patch file too much, and it mishandles some ordinary cases. The source file name inside the patch is joined onto the installer's folder and the current folder as it stands, so a name with separators, a drive, a stream or a device name can point at some other file. Values meant for the running process are read back from the stored record. Temporary and backup names are picked by checking whether the file exists, and that search has no end. A read-only file does not stay read-only after the update. A windowed install changes the file without first asking the user. Signing the installer makes it refuse itself. All of this should be fixed, and tests should cover it.

Today `findFileToUpdate` takes any non-empty `sourceFileName` from the archive header and tries `folder / toPath(expectedName)` in the installer's folder and in the current folder. Nothing stops that name from being `..\other\settings.dat`, an absolute path, a UNC path, `app.bin:stream`, or `CON`. I want that name used only when it is a bare file name. I will add an `isPlainFileName` check that rejects empty names, `.` and `..`, separators, colons, wildcard and quote characters, control characters, a trailing dot or space, and the reserved device stems with or without an extension. That list includes `COM¹`, `CONIN$` and `CONOUT$`, while `COM10`, `LPT` and `console.txt` remain allowed. Overlong names are refused too, and the test pins that 256 units fails. When the name is rejected, the installer does not look for it at all. It says the name is "not a plain file name" and ends with `kResultNoFileToUpdate`. A file the user names on the command line is still accepted from anywhere, because that is the user's own choice.

The same test has to prove that nothing outside the folder gets touched. I'll put `settings.dat` in a sibling folder and check after every name that its bytes and the folder's listing are unchanged. On non-Windows hosts I'll also create a real file called `CON` to show it is never opened. Windows can't hold that file, so that part is guarded. To make that work, the fixture needs a way to rewrite `update.pvk` with another header name and source version, using verbatim names.

`backupPathFor` and `temporaryPathFor` find a free name by looking for one that does not exist yet. Another file can appear between the check and the use. I'll change them to create the file exclusively and return its path (`createBackupFor`, `createTemporaryFor`), built on a `createUniqueFile` that stops at the first error other than "exists". It also gives up after `kMaxNameTries` names and returns an empty path. The test should count the generator's calls to confirm that bound. It should also show that a 300-character name fails right away, and that `updateInPlace` returns -3 without ever calling the decoder. An existing `a.dll.1.bak` must keep its contents.

Several other behaviours get tests as well. The updated file should keep the original's attributes: a read-only `app.bin` stays read-only, and its backup holds the old bytes. Because of that, TearDown has to add owner-write back before `remove_all`, and it should ignore errors. A windowed install should get a `confirm` callback that receives an `UpdatePlan` with the file, both versions and the backup flag. Returning false must give `kResultCancelled` and leave no stray files. `planText` has to mention the absolute path, "from version 1.0 to version 2.0", and the backup.

`recordFromBytes` currently copies `userData` from the stored bytes. For the native width it also copies `ownerWindow` and `progressCallback`. Those values belong to the process running the installer, so it should always zero them, and `readLE` is then unused. A round-trip test in both widths should check that they come back empty while `solidColour` survives.

Signing pads the file to a multiple of 8 bytes, appends a certificate table, and rewrites the security directory entry and the image checksum. That breaks the stub checksum. The check should count those fields as they were before signing: the security entry zeroed, and the checksum recomputed as the linker would write it. To test this, `fakeStubProgram` has to write the optional-header magic and the data directory count, or `peSignatureOf` finds no entry, and also a real `peImageChecksum` as linkers write it. Using four version lengths varies the padding. A trailing byte after the table must still give `ArchiveDamaged`, and a flipped byte inside the program must still give `ProgramDamaged`.